The paired meeting-save benchmarks are unfair. Whichever server runs first pays for cold caches and an ungrown write-ahead log, so the with/without comparison is skewed. Both databases should start equally warm. Separately, the history benchmark's static-initializer lambda should be written portably.

Servers() builds a Pair once, with q.with and q.without, and creates a meeting on each through NewMeeting. The benchmarks then start timing straight away. The first saves against each database hit a cold write-ahead log and empty caches, so whichever side runs first absorbs that startup cost and the with/without numbers drift. I'll warm both inside the same static initializer. I loop 500 times and call Move on each server's meeting, alternating between the two, so neither side gets a head start and the cost is paid once per process rather than inside a timed loop. A per-benchmark warm-up run would be the other option, but it would repeat the work and still depend on ordering.

Warming adds 500 entries to each meeting's history. Anything that assumes an empty history on these two meetings probably needs a look. Finally, the lambda in BM_GetHistorico_1000Changes omits the parameter list before the trailing return type. Some compilers reject that, so I'll write it as `[]() -> bench::BenchServer&`.